When a page's content names a direct (inline) font dictionary at every Tf, the renderer loads that font again each time. Each load may read a font program, so rendering slows down and the collection fills with duplicate records. A direct font should load once per render, the same way the text extractor already handles it.

Today TPDFExtractor keeps its own FDirectFonts map from dictionary pointer to the record it loaded, and clears it in Reset. On a repeated Tf it looks the dictionary up in that map and reselects the record through SelectRecord, which walks the records with find_if until it meets that one. TPDFContentRun::SelectFontObject has no cache at all and calls AddFont for every direct dictionary, so a content that switches sizes on the same inline font adds a new record each time. I want the caching to live in TPDFFontCollection, as a map from dictionary to record, behind one call that loads on first use and selects afterwards. Both the extractor and the content run then use that call. SelectRecord, its linear search, and the extractor's map and its clearing all go away.

The map now lives as long as the collection instead of being cleared in the extractor's Reset. That fits "once per render". Because it is keyed by the dictionary pointer, the dictionaries need to stay alive while the collection is in use, which I should check. If AddFont returns null, that result is cached too, so a failed load is not retried. If it throws, nothing is stored. A test should render "/F 10 Tf … /F 12 Tf … /F 10 Tf" against an inline Courier resource and expect Fonts().Count() to be 1.